Effects files in folders nested deeper than the system's absolute path-length limit can't be read or snapshotted by relative path, because callers turn the name into an absolute path before opening it. The file should be read by the name given, while messages and folder lines still show the absolute, normalised name.

Right now, several callers build an absolute name themselves with std::filesystem::absolute followed by lexically_normal, and then open the file through that name. ChooseEffectsFile does this in the snapshot code, and AbsoluteFileName does it in the command-line loader. When the folder is deep enough, the absolute name passes PATH_MAX and the open fails, even though the relative name the user typed would open fine. Also, ChooseEffectsFile reports an error if absolute() fails, and AbsoluteFileName uses the overload that can throw.

I want to keep two names apart: the one used to open, and the one used to display. I'll add AbsoluteForDisplay in this shared path helper file. It computes the same normalised absolute name but never throws, and when absolute() reports an error it falls back to the path it was given. Callers then open using the given name and pass this helper's result only where something is shown or named. That covers SnapshotNameOf, the third argument to LoadEffectsDocument, and the document name that SnapshotOriginOf reads. LoadEffectsDocument probably needs that third parameter added, and the window's load path has to follow suit.

Tests should check two things. First, a relative path under a folder deeper than PATH_MAX still loads and snapshots. Second, the Folder line and snapshot name still come out absolute and normalised, with ".." resolved and links not followed.